The delay compensation's frames do not say how much of each frame is real input and how much is zero padding. A frame that is partly zeros can still carry a reliable delay status. A frame can also be handed out, with its samples written, even when one signal lies wholly past the end of its input. A short read inside a block is taken for the last frame even when the input has not ended.

Each frame's header should report how many samples hold input of every signal. A frame that includes zeros must never be marked reliable. Nothing past an input's end should count as a frame. The padded code should mean only that a signal really reaches past its input's end. Downstream consumers rely on these frames, so they need to be able to trust them.

Today WriteFrameOutput calls FetchOutputSamples. That function works out each signal's fetch offset from m_reading.delay and asks the delay buffer to copy every direction and channel, passing the record's allowPadding through. The frame's outcome is whatever non-complete code CopySamples returns last, except that a not-enough-data code is never hidden by a later one. The header then gets the raw reading status, and its reserved field is set to zero. So the only picture of padding comes from the copy codes. Those codes cannot tell a block with a short read from a signal that actually runs past the end of its input. They also arrive only after the samples are already written into the frame.

My plan is to decide what the frame is before anything gets copied. I'll split the offset calculation into SignalDelays so the fetch and the input count use the same offsets. Then InputOfFrame asks the delay buffer, for each direction and for up to two channels, where that signal's input lies inside the frame. This probably needs a span query on the delay buffer that gives a first sample, an end and a past-end flag; I still need to check it or add it there. Each signal's input is a single stretch with zeros on either side of it. The frame's input is therefore the overlap of all the stretches: the largest first and the smallest end, floored at zero.

The same pass collects three flags. One says whether any signal reaches past its end. One says whether any signal lies wholly past its end. The third says whether the reference (direction 0) has begun, which I take to mean it has a non-empty span or is already past its end. CodeBeforeFetch turns these into a code. A signal wholly past its end gives the new FRAME_NONE. A reference that has not begun gives not-enough-data, unless the record allows padding. Anything else goes on to the fetch. Because that decision is already made, the copy itself can always allow padding, since the zeros just stand where input is missing.

After the copy, not-enough-data is left as it is. The past-end flag is the only thing that makes a frame padded, and a padded code coming out of the copy alone becomes complete. I also rejected the option of keeping the copy-code inference and patching it afterwards. It would still write the samples of a frame that should not exist, and it would still read a short read as the end of the input.

For the header, realSamples replaces the reserved field. It only counts when samples were actually copied, meaning the delay is valid or the code is delay-clamped; otherwise it is zero. NotReliableOnPadding turns a reliable status word into uncertain whenever realSamples is below the output length, and leaves every other status alone. A FRAME_NONE frame still gets its header and desc written, but it returns before level alignment and the monitor entry, so its sample buffers stay untouched. Elsewhere, the header struct, the frame processing loop's handling of FRAME_NONE, and the sample-position bookkeeping probably need matching changes.

Tests should pin several things down. A frame whose test signal lies wholly past its end while the reference has not begun should return FRAME_NONE, with delayValid and realSamples both zero and the sentinels in every direction still unwritten. Level alignment should still scale exactly the copied samples when the reference is fetched from further back. Clean delayed pairs should still give reliable frames that carry the true delay. A frame partly made of zeros should report a realSamples below the frame length and never a reliable status.